Moving through a table costs more queries than it should: each step first checks whether the table is empty, and reading a record right after moving to it runs a second query. I want fewer round trips, while a read still returns the record's current contents.

Today the table wrapper's NextId, First, Next and FindId all call IsEmpty before they move. A move already reports an empty table by returning 0, so that check is a wasted query. After a move, ReadProps then fetches the props of the record the cursor just landed on, which is a second query for a row the move query has already found. My plan is to make the move statements also select props, and to keep that blob for a ReadProps that comes straight after the move on the same handle. Every other store operation forgets it. That is simpler than tracking which writes make a cached copy stale. The wrapper can then drop its IsEmpty calls. FindId searches without moving to the first record beforehand, and moves there only when nothing is found.

The risk is a stale read. One handle moves, another handle changes that record, and the first handle then reads. WriteProps and any other operation that touches records have to forget the kept blob, and ReadProps has to check that the handle, database and oid still match. The test I am adding pins this down. The reader moves to index 0, a writer moves to the same record and writes UI4(202, 77), and the reader's next read must return that value, not what the row held when the reader moved.